The program's shared state still lives as free-standing globals in qel::core: GlobalPreferences, GlobalChurchInfo, DataPath, and the others. That state is now moving into one program-state object, and the import-settings tests have not followed. They set and check the old globals directly. Until they read and write the same state through the program-state accessor, they will either fail to build or check state the importer no longer touches. The tests should assert exactly what they assert today, through the new access path, so the import behaviour stays pinned during the migration.

This test fixture prepares shared state in its SetUp. It clears the preferences record, sets the new membership status to "Visitor", sets the date-minder default to 7, and clears the church info record. Its checks then read GlobalPreferences, GlobalChurchInfo and DataPath as bare names in qel::core. Those names assume the settings are namespace-scope globals. Elsewhere in the project that state is being gathered behind an accessor, qel::core::Program(), which returns one object. The object carries GlobalPreferences, GlobalChurchInfo, GlobalLocalPreferences, GlobalEnvDef, DataPath, SystemDir, LoginRequired, UserGroup, AffiliationChoiceIndex and so on as members. The sibling test files are being rewritten the same way, and one of them now includes core/ProgramState.h in place of core/Core.h.

The cause is simple. The importer and the settings code read and write the members of that object, so this file has to do the same. If the old globals vanish, this file stops compiling. If any remain as leftovers, the tests would prime and inspect a copy the importer never touches, and the assertions would be meaningless.

The fix is to qualify each access as qel::core::Program().X. I considered a local reference such as `auto& prog = qel::core::Program();` in each test, or a using-declaration, to shorten the lines. I'm not doing that. The sibling files spell out Program() at every use, and matching them keeps the migration easy to grep and review. A cached reference in the fixture would also be fine if Program() returns a stable singleton. But calling the accessor each time avoids any assumption about its lifetime across SetUp and the test body.

Nothing about the test semantics changes. Several assertions must still hold:
- After a full run, NewMembershipStatus is "Member", DateMinderDefaultDate is 45, ChurchName is "Grace Chapel", and both the church info file and ConGrids.Ini exist under DataPath.
- When a pick-list file is missing, ConGrids.Ini must not appear in DataPath.
- When the preferences record is short, status stays "Visitor" and no preferences file is written.
- When the user declines the settings-only offer, status stays "Visitor".

These checks sit in the verify helper and in the tests AMissingPickListFileOrAShortRecordIsFoundBeforeAnything… and TheOriginalTablesAloneOfferTheSettingsOnly. They are the real pins on behaviour, and they only mean something if they read the same object the import writes.

One thing to look at: this fixture's TearDown. The sibling fixture resets Program().DataPath and SystemDir there. This file's TearDown body isn't part of what I'm editing, so I still need to check whether it touches any of the old globals and convert it if so.

The includes also need a look. If this file pulls in core/Core.h only for the globals, it may need core/ProgramState.h, as the sibling file now does. I'll confirm where Program() is declared before deciding. The bare PickListItems and MemoToLines helpers are left as they are, since they are not part of this move.

Success is the suite compiling against the new state object, with each of these tests passing exactly as before.